Prefetching the next two frames does not keep both loader channels working. Each frame is tied to a fixed channel, so a channel that is still loading an earlier frame must finish before it can take the next one. The prefetch call then blocks on a frame that nobody needs yet, while the other channel may sit idle. Prefetch should return at once when a frame is already loading or loaded. When a wait cannot be avoided, it should be for the frame that is needed soonest. A frame that is taken should be ready, with no timeout message.

Today `frame_source::prefetch` calls `start_loader(channel_A, next)` and then `start_loader(channel_B, after)`. The channel is chosen by position, not by what each channel is doing. `start_loader` returns 2 when a slot already holds the name. Otherwise it reuses the given channel, and the new doc comment I am writing says plainly that `start_loader` can wait for a frame not yet wanted. So the prefetch can stall on a load that has no urgency. Worse, it can stall on a busy channel while the other one has nothing to do.

I want a second entry point, `read_ahead`, that picks the channel itself. If `find_slot` finds the name, ready or loading, it returns 2 and starts nothing. With no slots it returns 0. Otherwise it counts a channel as busy when its `slot` is set and that slot's state, read with acquire, is still `slot_loading`. If channel A is idle it uses A. If A is busy it uses B, unless B is also busy and started later than A, in which case A is kept. So with both busy it always reuses the one that started first. That frame was requested earlier, so it is wanted sooner, and waiting for it costs the least. To order the starts I give `channel_state` a `start` field and bump a `loads_started_` counter in `start_loader`. A plain counter is enough because all of this happens on the caller's thread. I keep `start_loader` as it is, since explicit channel control is still used and tested.

Because prefetch no longer blocks, the frame may still be loading when it is taken. So I add `await(name)`. It finds the slot and joins whichever channel is filling that slot. If no slot holds the name, it returns without doing anything. `frame_source::frame` calls it before `get_image`, so the wait now happens where the frame is actually needed. `get_image`'s own bounded wait then probably never times out in normal use. Joining is the right primitive here, because the loader publishes the slot with a release store before it exits.

Edge cases. A repeated `read_ahead` of a frame that is still in flight must return 2 and must not wait. With one or two slots, round-robin reuse of a slot may still join a loader inside slot selection. That wait is already there, and it stays correct. `await` on a name that is already ready finds no channel still pointing at that slot. Or it joins a thread that has already finished, which is cheap.

The test should pin the timing behaviour with slow frames. I feed the first at 300 ms and the second at 900 ms. Two `read_ahead` calls return 1, and a repeat of the first returns 2, all well under 200 ms, with both slots still loading. A third frame must then wait only for the first: it finishes under 800 ms, slot 1 is ready and slot 2 is still loading. After that, `await` followed by `get_image` delivers the right pixels for both the second and third frames. I also capture the console to prove nothing timed out.

I also want the existing many-images stress test to cover the new path. It will run each slot count twice: once with the old explicit `start_loader` pair, and once with `read_ahead` on both frames plus `await` on the current one. In both modes it must check that the image delivered is always the requested one. The file's header comment should mention read-ahead as well.